Account discounts are ignored when the server works out session time and money. A discounted customer is charged at the full tariff, so the running cost, the computed stop time and the bought time disagree with what the database sells. Session cost and stop time should honour the session's discount percentage, the same way the database does.

In this file, sessionMoney takes the cost so far straight from CostOfSpan over the span from start to min(now, stop). That cost is then compared against s.summa for packets and fed into timeCost. computedStop turns the money left after traffic and printing into time by calling TimeForMoney on that amount as it is. Neither function looks at the session's discount, so a discounted session's elapsed cost runs at list price, and its computed stop comes out too early. The fix is to scale both ways using helpers from tariffs/Discount.h. The span cost passes through DiscountedPrice. The paid money is converted back with MoneyBeforeDiscount before TimeForMoney prices it.

I prefer this to adding a discount argument to the tariff engine, because the tariff engine stays discount-free. The MoneyBeforeDiscount helper also serves the client authorization path and TClub::AddMoney. TSession has to carry the discount, loaded from the discount column and set from the reloaded account when an order is placed. The account answer and the cost reply also have to report it. For tests I need three checks: a 0% discount must leave cost and stop unchanged; with a nonzero discount, computedStop must round-trip against sessionMoney so that the cost at the stop equals the money paid; and the packet comparison against s.summa must use the discounted cost.